When a line is cut into letters, the segmenter sometimes cuts straight down the middle of a thick stem. A serif "r", for example, can come out as "]" plus "r" if the judge scores those pieces higher. Cuts should fall only where letters actually touch, never inside a stem. Touching serifs between two letters must still be cut.

In CutColumns I build a column ink profile and a per-column count of ink runs. A column from minPart to width - minPart becomes a candidate cut when its profile is no greater than its neighbours' and it has at most two runs. Those candidates are then sorted by profile. The flaw is that a stem several columns wide has a flat profile, so every column inside it counts as a local minimum, the same as the floor of a real gap. In a serif r the stem columns have a single run, so they pass the runs check too. Once a cut candidate exists, a judge that happens to like the split pieces can pick it.

Letters usually touch through thin bridges or serifs, so a real join column is sparse. I'll reject any candidate column whose ink fills more than half the height (profile * 2 > height). I prefer this to a stricter runs test because it leaves the minimum logic alone and only removes the flat tops of stems. A test should show that a lone serif r stays whole under a judge that favours "]"+"r". It should also show that two r's touching at a serif are still split into "r|r|".